Several argument structs (the G-inverse insert, random-term, working-variable and score arguments) each carry their own loose copy of the term list: count, sizes, group marks and link/code. The names differ between them, and callers fill every field by hand. The term description should live in one place, so it is set once and passed the same way everywhere.

Today GinvArgs holds nterms, term_size, term_group and term_link. WvgArgs and RandomArgs spell the same thing as term_code, and the score arguments carry yet another copy. The Iteration code copies nfactp, flevp, term_group and tyfact into each struct separately. The link and code fields hold the same tyfact values under two names, so keeping them in sync is a chore and invites mistakes. I am grouping the four fields into one mme::ModelTerms with count, size, group and code. Iteration builds it once in open_store, after term_group is taken, and assigns it wholesale. GinvArgs's link becomes terms.code. term_levels stays outside, because only the working-variable side uses it.

This test helper's args() needs to fill a.terms.count, size, group and code instead of the old fields. The Inserter loop reads the same values through the new names. Behaviour should not change. The existing insert tests should still pass unchanged: terms with link > 0 in the current group or with group < 1 are inserted, the kFaultRowEnd bound holds, and the split at 10000 between scaled identity and direct product still applies.